The code layout in the sources and tests is inconsistent. Continuation lines in wrapped calls and brace lists are sometimes lined up under the opening bracket and sometimes just indented. Every file should follow one wrapping style. That keeps diffs small and stops hand-aligned lines from drifting when they are edited.

In this test's main, the argument list passed to ExportOptions::parse is a QStringList brace initializer. Its continuation lines are padded so they line up under the first element after the opening brace. Other files align the same way: call arguments sit under the opening parenthesis, and binary operators like = or && are placed hand by hand. This breaks each time an identifier is renamed, and it does not match the rest of the code. Other parts of the project already use a plain fixed continuation indent with operators leading the line, so I'm moving everything to that style instead of keeping bracket alignment.

For this file the change is whitespace only. The brace list is refilled with a fixed continuation indent and the line break moves. The strings and their order stay the same, "tesselo", "--export", the path, "--page", "6000x4000", "--template", "Polaroid", "--seed", "1", and then photos is appended. Behaviour should not change at all. The existing test passing unchanged is the check, and a clean rebuild should give the same results.